JSONMap, the wrapper for arbitrary JSON values such as tool inputs, outputs and metadata, lives in the SDK model layer. Yet base-level JSON code and the ACP schema need it too, which forces them to depend on the SDK model. It belongs with the base JSON utilities. Every user should refer to it there.

In this file, storedHandle, taskTurnSeqFromSpec and frameWeight take or iterate over model::JSONMap. frameWeight walks a protocol update's Content, RawInput and RawOutput by pointer and adds the dumped size of each one that is not absent. The type itself is the issue, not the logic. It is a general JSON container that ACP schema structs, session protocol structs and several serializers' PutMap helpers all use, so the SDK model package is the wrong home. Moving the header to the base JSON directory and the type into base fixes the layering. Keeping a compatibility alias in model would avoid touching callers, but it would leave the dependency in place, so I'd rather switch every reference.

Here that means spelling the three uses as base::JSONMap. The pointer list in frameWeight must match the new type of the ProtocolUpdate fields, or the initializer list won't compile. The header that declares taskTurnSeqFromSpec and the bash and subagent task structs also needs its include swapped. Behaviour stays identical, so the existing tests should pass unchanged. The only real check is that everything still builds with no leftover model::JSONMap reference anywhere.